Several screens each define their own identical helper that turns a QColor into a style-sheet colour string, and the two date and time pickers copy the same band-painting code. These copies should be folded into single shared routines, so the look is defined in one place and cannot drift between screens.

This screen has a file-local hex() that returns colour.name() as HexRgb when alpha is 255 and HexArgb otherwise. screenStyle() uses it for background, ink, surface, hairline and accent. Another screen has the same helper word for word. DatePicker::paintEvent and TimePicker::paintEvent also repeat the same accent band at alpha 40, differing only in which wheel sets the vertical position. I'm giving each duplication one shared home. The colour conversion belongs with the palette in platform::look, as sheetColor(). The band goes on WheelPicker as a static paintBand(picker, wheel), since it already owns kRowHeight.

I'm replacing the hex() calls one for one and leaving the argument order and the %N placeholders alone, so the style strings should come out the same. A helper in an anonymous namespace would still copy code into each file, and keeping hex() as a wrapper around sheetColor() would only keep a needless layer. Before I drop the local helpers, sheetColor() must keep the alpha rule exactly as it is: fully opaque colours as #rrggbb, translucent ones as #aarrggbb. Otherwise any translucent palette colour changes. A test should check one opaque and one translucent colour, and that each picker's band still sits level with its reference wheel.